When reading the inotify events on the watched directory runs out of memory, for example while storing a file's name, the exception escapes the read and the monitor cannot recover. The directory watcher should not fail then. It should treat the situation like lost events: drop what it believes about open files and let a tick run so the directory is looked at afresh.

Today read() loops over ::read on the inotify descriptor and takes each event into its bookkeeping, the map whose entries carry a settled flag that the open-state query turns into Closed or Unknown. Storing a name can allocate, so a std::bad_alloc or a similar std::exception can leave read() halfway through. The events already drained from the buffer are then gone, the map no longer matches the directory, and the exception travels up into the caller, probably the monitor's changesReady and the event loop.

The state after such a failure is the same as after an inotify queue overflow, so I handle it the same way. I move the loop into readEvents() and have read() catch std::exception around it. In the handler I call forgetAll() and set mayBeReady_ to true. With everything forgotten, the open-state query answers Unknown rather than Closed, so the next tick falls back to examining the files directly. I do not retry, because more allocations could fail the same way.

forgetAll itself must not allocate. I still need to check that. A test should inject a throw during event intake. It should then assert that read returns normally, that mayBeReady_ is set, and that a previously settled file now reports Unknown.